Every place that shows or reads an amount or rate has to create a CTalFormat object first, even though the formatting keeps no state. This adds ceremony across dialogs and views. Callers should be able to format and parse amounts and rates directly.

Today CHaendelsesEditor::VisHaendelse builds a local CTalFormat only so it can call FormatBeloeb on h.m_dBeloeb for the amount field. CTerminDlg, CFoersteYdelseDlg and CLeasingView follow the same pattern with FormatBeloeb, LaesBeloeb and FormatRentesats. The CFoersteYdelseDlg focus lambda even creates its own instance. Nothing about these calls seems to need a particular instance, so the object is noise. I am making FormatBeloeb, LaesBeloeb and FormatRentesats callable as free functions and dropping the local objects.

This edit is mechanical. The removed CTalFormat fmt line in VisHaendelse had no other use, and the remaining logic (index choice, date validity checks, m_pBehold) does not change. I still need to check that CTalFormat truly holds no state such as locale or settings, since the free functions would lose it. I also need to find any other callers elsewhere. A test should confirm the free functions give the same text for the same amounts that the class gave, and that parsing round-trips.